The release check has two gaps. First, it is unclear how it handles a feed that sits behind several redirects within the update service. Short chains should be followed, while long chains and loops should end the check as a network error. Second, a server that sends the feed one byte at a time can keep the check running far past its overall limit. The steady trickle keeps the event loop busy, so a timer-only deadline never fires. The check should stop at its deadline no matter how the body arrives, log why, and avoid reading much of the feed.

The check runs through UpdateFetcher against an UpdateEndpoint. The endpoint carries a transfer time-out and an overall deadline; in the new test these are 10000 and 15000. Redirects and body caps are handled by the shared reply guard, which other parts of this work turn into a GuardedReply object with a hop limit. The CDM tests show that limit's message as "more than 8 redirects". The fetcher's tests, however, never pin down whether chains are followed at all, or where the check stops.

For redirects I want one table-driven test. It uses a helper that builds a chain of N hops from CheckPath to a target. Two and three hops to "/moved" must give Success and a non-null release. Nine hops must give CheckNetworkError. A chain of three hops that leads back to CheckPath is a loop: it has to end in CheckNetworkError and not run forever. The release must be null whenever the code is not Success. Routes are cleared between rows so the chains do not leak into each other.

The deadline problem is the harder one. A timer alone cannot enforce it, because a peer that sends one byte every couple of milliseconds keeps readyRead firing. So the fetcher also has to compare elapsed time against the deadline each time a piece arrives. To test that without waiting fifteen real seconds, I plan a clock the test can replace through setClock on the fetcher. The test's clock jumps 10 s at each reading. The first reading returns 0, so the start is fixed there. After that, the readings exceed 15000 within a couple of pieces, and the check must end as CheckNetworkError.

The peer is a raw server that sends one byte per piece with a 2 ms pause, up to 100000 bytes. I need three assertions here. The finish signal arrives within the wait, with CheckNetworkError. The log contains "Release check stopped: no answer within 15000 ms". And the peer has sent fewer than 1000 bytes, which proves the check stopped early instead of reading the whole body. The log is cleared before the fetch so that only this run's lines count.

Beyond this file, the download path needs the same per-piece deadline, scaled with the announced size. The CDM list and archive fetches need the chain tests as well. The clock hook has to go in without changing the fetcher's behaviour in production; by default it probably reads a monotonic clock. The header for the raw server fixture, plus chrono and utility for the pause and std::exchange, are the only new includes here.